Today the nym decryption judges the nymserver's signature with a three-way answer: no signature, the nymserver's good signature, or anything else. A bad or expired signature, one by an unknown key, and a valid one by someone else all collapse into the same "not the nymserver" result, and the signer is lost. I want the layer's verdict to tell these apart and keep the signing key's ID. Then callers and users can see what actually went wrong. Inner layers should be judged the same way.

Right now JudgeSignature walks the raw status lines itself. It flags BADSIG, ERRSIG, EXPSIG, EXPKEYSIG and REVKEYSIG as bad, and counts GOODSIG and SIG_ID as "any". It checks VALIDSIG's primary fingerprint, falling back to the first argument when there are fewer than ten, against the 16-hex-digit nymserver ID. It then returns only kNone, kNymserverGood or kNotNymserver. An ERRSIG with NO_PUBKEY and a BADSIG both end up as kNotNymserver, and nothing records who signed.

I'd rather not extend this line-scanning loop. Instead I'll judge from parsed signature reports, which the gnupg/gpg_signatures.h header provides, with verdict enums from articles/message_verdict.h. That way the decrypt path, which will hand reports through DecryptMessage and VerifyClear, keeps one source of truth.

JudgeLayer returns kUnsigned for no reports. Otherwise it returns kBadSignature if any report is bad, errored, expired or revoked, then kUnknownKey, then kGood. Bad outranks unknown key, so a mix reports the worst. JudgeNymLayer maps those first. Only on a good layer does it look for a good report whose primary fingerprint ends in the upper-cased server ID, which must be 16 hex digits. An empty ID never matches and yields kOtherSigner. SignerOf gives the first report's key ID, or "" when unsigned.

The caller must now store a verdict and signer instead of a bool. It warns with the missing-signature dialog only for kUnsigned, and with the signature warning for every other non-nymserver verdict. The tests should pin several cases. Lowercase server IDs still match. GOODSIG without VALIDSIG becomes kOtherSigner. EXPKEYSIG beside a nymserver VALIDSIG is kBadSignature. ERRSIG with NO_PUBKEY is kUnknownKey. Text that merely mentions GOODSIG stays unsigned.